The font layer owns the scene's object-information panel. BitmapFont::GetShared hands back a whole panel instead of a font, and the font header declares the panel's picking state and camera. That layering is backwards. The font layer should give out only a process-wide shared font. The scene graph should own its panel singleton and draw with that shared font. Both should still live until process exit in the same global-order row.

Today BitmapFont::GetShared lazily creates a CObjectInformationPanel. It loads "NewFont.fnt" into the panel's embedded m_Font and keeps the panel in a holder placed in kGlobalRowObjectInformationPanel. The panel struct sits in the font header with inline GetInstance/GetExistingInstance that just forward to the font statics. So graphics depends on scene types like Camera and GeomObject.

I'll reduce GetShared to a lazily made BitmapFont, bound to its own text batch and kept in a font holder in that same row. The panel moves to the scene side: this file gets its own holder in kGlobalRowObjectInformationPanel and defines GetInstance, GetExistingInstance and a constructor. The panel still has an m_Font member. Its constructor initialises m_Font from *BitmapFont::GetShared(), which probably means a copy rather than a pointer, and I need to check that. A test that expects &panel->m_Font to equal GetShared() only passes if m_Font is a reference, so the panel header's declaration has to agree.

The panel and the font now have separate holders in one row, so their relative destruction order still needs a look. Tests should pin down one panel instance and GetExistingInstance matching it. They should also pin down no selection, camera or records, and -1 for m_PickedIndex. The font test should drop its panel fields.